When the app starts on an X server where it is the only client, reading the screen's colour profile before the application object exists opens and closes its own connection. The server then resets, and Qt's own connection, made during that reset, is refused, so startup fails with "no Qt platform plugin". Startup should work on such a server, and the test should guard against this.

Right now startupScreenProfile calls x11::readIccProfile(0). That opens a connection, reads the property and disconnects, all before QGuiApplication exists. On a bare X server that connection is the only client, so closing it makes the server reset. When Qt connects a moment later it lands in the reset and gets refused. The fix is for the start to keep its connection open and hand it to the first ProfileWatch, which needs a private connection of its own anyway. That way the server always has a client, and no extra socket hangs around for the life of the app. I rule out keeping a second connection forever, and I rule out waiting for the reset to finish. The handoff goes through a mutex-guarded static slot. If a watch has already taken it, or a connection is already kept, the new one is closed, since Qt's connection then keeps the server alive. If no X server is found, nothing is kept.

The test should pin this down by counting socket descriptors in /proc/self/fd. After startupScreenProfile there is exactly one more socket. While a ProfileWatch exists the count stays the same, so the watch reused the kept connection rather than opening its own. Once the watch is destroyed the count goes back to the baseline. The watch must also still report the right profile for screen 0.